The physics test host has no render queue: it returns null when one is asked for. Physics now sends debug-draw lines and soft-body vertex uploads through the engine's render queue. Tests for those paths need a real queue the host owns, one that lives as long as the host, so the code can run against it and the tests can check what it queued.

Today the test host fakes the running engine. It has real component factories, a physics world the test makes current, and records of kept script calls and collisions. Its get_render_queue returns nullptr. The physics world is gaining a debug drawer whose flush queues lines for the frame. The soft-body updater is gaining uploads of the dynamic position and normal streams of the model it deforms. Both probably reach the render queue through the host, so with a null queue these paths would either bail out or crash in tests.

The simplest fix is to give the host a RenderQueue member called queue and return its address. I include the render queue header and update the top comment so it lists the queue among the host's parts. I use a plain member rather than a pointer or a lazily made queue. That way each fixture gets a fresh queue, and the queue dies with the host. Whether RenderQueue can be default-constructed without a GPU context still needs a check. Tests should pin that debug_draw with drawing on queues work, and that a mode of 0 queues nothing. They should also pin that a soft-mesh update queues its stream uploads.